The project, section and snippet dialogs offer no way to ask what the user entered. The pages that open them reach straight into the dialogs' widgets, reading line edits, combo box indexes and the comment box one by one. Each dialog should report its own entered values, so callers stop depending on how its controls are laid out.

Right now TProjectsPage builds SectionFields by reading dlg.EdTitulo->text() and dlg.cbTipo->currentIndex() in both NewSection and EditSection. fieldsOf(TFProject&) reads cbState, EdCode, EdVersion, EdTitulo, MemComent and edAuthor directly. TCodePage reads CBTipoCodigo, EdTitulo, EdUrl and cbCate. TFSection already has State(), PageBreak() and PrintTitle(), TFDraw has Title(), and TFCategorized has Category(), which trims. So I'll finish that pattern. TFSection gets Title() and Type(). TFProject gets State, Code, Version, Title, Comment and Author. TFCode gets Language, Title and Url. Each one is a thin const accessor that returns exactly what the widget holds. The widgets stay public, because tests still set them directly.

Then I'll switch the callers over. Once the projects page no longer touches MemComent, it can probably drop its QPlainTextEdit include. That page uses Category() for the row, and TCodePage uses it for props.Catego. For the code page this is a real behaviour change: it used to take cbCate->currentText() untrimmed and now gets the trimmed text. A test should enter a snippet with a category typed with spaces around it. It should check that the stored row and the list node show the trimmed name. Editing with the same name typed again must not create a second CATCODE entry.